Next and Prev on an index walk are inline fast paths, but only when no range bound is set on the direction of travel. With a high bound, Next falls into the out-of-line page path on every key, and a low bound does the same to Prev. There it takes a call to StepInLeaf before the in-leaf step. Ranged walks are common, so they should get the same cheap in-leaf step as unranged ones, with identical results at the range edges.

Today the inline Next steps within the leaf only when FHasHigh is false. Prev does the same only when FHasLow is false. Each duplicates the increment, the stride move and the recNo check against FKnownRecordCount. Any other case goes to NextFromPages or PrevFromPages. That out-of-line call first tries StepInLeaf, which steps, tests AboveHigh or BelowLow, and only then falls back to the read bracket. So every step of a ranged walk pays an out-of-line call, even though a step within the leaf needs no page. The fix is to make StepInLeaf itself inline and to have Next and Prev call it directly. The page functions then drop their own StepInLeaf attempt and start at CheckRun and the bracket. The range test is the rare, heavier part, so I move it out of line as LeftRange. It sets psEof or psBof and calls DropRun. StepInLeaf calls it only when the bound for that direction is set. The generation check and the leaf-edge check stay as they are, and CheckRun now runs only in debug builds on the inline path.

A test should pin these down. A ranged forward walk must stop at exactly the last key not above the high bound and report Eof. The backward case should report Bof at the low bound. When a bound falls on the last entry of a leaf, the page path has to catch it. A walk with no range must give the same records as before. Walks with a range set only on the other side must still check recNo. An edit made mid-walk should still force a reread.